The output-file tests repeat themselves. One test only checks how temporary names are built. The commit test right after it already makes two temporary names for the same output and compares them. Together they take more time to read and maintain than they are worth. I want the suite trimmed so each guarantee about temporary names is checked once, where the names are actually used. The guarantees are: the name is hidden, it sits beside the output, it is unique, and it keeps the output's extension.

The standalone test for TemporaryNameFor builds a final path "song.wv" in a temp dir and gets one temporary name. It writes a file there, gets a second name and checks the two differ. For both names it checks the parent folder, the ".wv" extension and the ".song.zrenc-" prefix. It also checks that an extensionless "raw" yields a name with no dot after "zrenc-". CommitsCompanionsFirstAndOnlyItsOwnFiles already calls TemporaryNameFor twice on its own final path, asserts temp and other differ, and relies on the extension when it derives the ".wvc" companion name. Most of the standalone test is therefore repeated there.

My plan is to delete the standalone test and add three checks on temp inside the commit test: its parent_path equals the dir, it ends with the final path's extension, and its filename starts with ".song.zrenc-". A short comment will say why the extension matters: an encoder may go by it. The uniqueness check is covered by the existing ASSERT_NE. That assert compares two names made back to back, without writing the first to disk, so it does not test quite the same situation as the old one did. The ".song.zrenc-" prefix assumes the final name in that test is "song" with an extension, which I still need to confirm where final is built. The ends_with check is looser than comparing extensions exactly, but it is enough for the purpose.

What I give up is the extensionless case and the check on the second name's shape. I accept losing the extensionless case, because nothing in the commit test exercises it. If it turns out to matter to callers, it could come back as a one-line check. The remaining tests in this file stay as they are.